The elevated launcher's work folder in the temporary folder can still be interfered with by other processes. Once it exists, it can be renamed, removed or swapped out while the run uses it. A folder or file someone else created under the same name is reused. The folder's owner, and the owner of any file inside it, keep implicit rights to rewrite access lists. The cleanup script sits loose in the temporary folder. A run should only ever execute and delete what it placed itself, and the tests should hold that in place.

Today the security test reads the work folder's access list and splits the allow entries into writers and readers. It expects SYSTEM and Administrators to write, and Users and Authenticated Users to read. It never looks at the owner. The elevated-run test reads the script from the temporary folder as 0.bat, next to KVGSetup0. That script ends by removing the folder and then deleting itself. Extraction replaces any file already at a target path, and the existing test name says so outright.

That leaves several ways in. An owner gets implicit rights to change a descriptor, so the folder's owner could loosen the list. The owner of any file created inside could do the same for that file. The folder is created and only used later, so the name can be taken in advance, or the folder moved aside and replaced. The script at the top of the temporary folder sits where every process of the user can write.

I want the folder created and opened in one step, with a handle kept until cleanup. It should be opened without delete sharing, so the folder can be neither renamed nor removed while held. I expect the folder above it cannot be moved either. I am putting this into a small WorkFolder type with Create(path, elevated, &error), IsHeld and Release. Create returns an outcome, and kNameTaken means the run must pick another name rather than adopt what is there. That rule applies whether a folder or a plain file holds the name, and the file must be left untouched.

I could simply fix the owner afterwards, but the simpler fix is to set it at creation. The owner becomes Administrators, and an OWNER RIGHTS entry limits file owners inside to read. So in the test I add the owner check against S-1-5-32-544 and add S-1-3-4 to the expected readers. The script moves into the held folder, which raises the question of how it removes its own folder. Its last line probably has to move the script out to the name it was chosen under in the temporary folder, remove the folder, then delete the script. If that name is already taken, it deletes the script in place and removes the folder instead. The closing exit /b keeps cmd from reading on.

Other parts move with this. Extraction needs to know whether a target is new to the run or was written by it earlier. A new target must fail with ERROR_FILE_EXISTS rather than truncate someone else's file, and must not be recorded as created. The install cycle's file record now includes 0.bat, and the expected script text changes. The read-only-folder failure now names KVGSetup0 instead of 0.bat, since creating the folder is the first step that fails. The held-file test has to wait until the run has written the file, because the run's own handle blocks it before then.

In this file the new test pins down the behaviour while the folder is held. MoveFileA on the folder must fail with ERROR_SHARING_VIOLATION, and RemoveDirectoryA must fail. A second Create on the same path must return kNameTaken and not hold anything. After Release, the move must succeed. A file written under that name must yield kNameTaken and keep its contents. The elevated-run test must then find the script at KVGSetup0\0.bat, with the rmdir of the folder inside the new last line.